The window tests and the playback benchmarks each build the main window by hand: the same application attributes, the same player with dummy audio, the same init, show, resize and wait steps. These copies can drift apart. One shared way to build and show the window under test is wanted.

The scan-responsiveness benchmark sets Qt::AA_ShareOpenGLContexts and Qt::AA_DontCreateNativeWidgetSiblings before the QApplication exists. It then constructs CLumDlg with CLumSettings::Instance() and a VlcPlayer given "--aout=dummy", calls InitDialog(true), shows and resizes to 1024×576, and waits in qWaitForWindowExposed. The latency benchmark, the main-window test and the paint test repeat nearly the same lines, and the file-commands test repeats the attribute setup. Any change to how the window is built, such as a new player flag, would have to be made in every copy.

I put this in a test-support header. A free function sets the two attributes. A CLumDlg subclass builds the engine and initialises in its constructor, and a ShowAndWait(size) method shows the window, resizes only when the size is valid, and returns whether it was exposed. Subclassing rather than a factory lets tests keep using the object as a CLumDlg, including through unique_ptr<CLumDlg>. Show-then-resize matches the current order, so behaviour should not change. Tests that do their own resize can still call show() directly. The check is that every caller still passes and that the no-display path still prints its message and returns 1.